The design window now opens to use most of the screen, so the export-compare-and-plot test no longer finds it. The test waits for a window of one exact width and a fixed minimum height. It should accept any window at least as wide as the layout wants, so the test passes again.

In ExportCompareAndPlot, the WaitUntil loop accepts a "board.tav" window only when bounds.width equals kContentWidth (900) and bounds.height is greater than kContentHeight (640). The window probably grows to fill the screen now. On any screen wider than 900 the exact width check then never matches, and the loop runs until its 20 second timeout. I could pin the expected size to the Xvfb screen's size, but that ties the test to one display setup and to whatever margins the window code leaves. Instead I will keep only the guarantee the layout gives: on a screen with room, the window is at least 900 wide. So the check becomes bounds.width >= kLayoutWidth, and the height check goes away.

Dropping the height check loses one thing. It was what told a half-mapped window apart from one at its full size. A still-small window should also fail the width test, though, so the wait should still hold off until the window is ready. I rename the constant to kLayoutWidth and drop kContentHeight so no stale exact size is left behind. Any later code in this file that still uses the content height, or pixel positions measured from the window's bottom, needs a look. The other window test gets the same change, and what it should pin down is that the window uses most of the screen.